When a file is named on the command line and its name is not valid in the locale's encoding, the program cannot open it. The name is turned into Unicode text before it is opened, so the original bytes are lost. Two such names can even decode to the same text. Files named at start should open exactly as the system gave them: as the raw bytes on POSIX and as wide characters on Windows.

Today `forParser` builds the parser's list from `all_`, the Unicode copies. It takes the entries before `dash_` that the application object left in `qtArgv_`, then everything from `dash_` on. `main` then hands `parser.positionalArguments()` to `openAtStart` as QStrings. Once decoded, `game\xff.exe` and `game\xfe.exe` may both become replacement characters. Nothing ties a positional argument back to its place in `argv_`. So I factor out the index walk into `parserIndexes`, which records which original index each parser entry came from. `forParser` becomes a map over it.

`nativePaths` then walks the positional list and the indexes together, in order. It skips entry 0, the program name. It advances until `all_` at that index equals the argument and takes `argv_` bytes there, or `toStdWString` on Windows. Because the walk only moves forward, two identical-looking arguments still map to their own distinct indexes. If nothing matches, it falls back to the UTF-16 text. `openAtStart` must take paths, and the help path in `main` has to keep `qtArgv` consistent. A test should pass two undecodable names, one on each side of `--`, and check that each path's `native()` equals its original bytes. The existing double-dash test should also check that native paths round-trip to the expected files.